The field-to-SQL conversion tests leave several cases unchecked. A text field whose first byte is NUL is never tested, even though the rest of the field holds spaces. There is no test for a narrow signed integer column stored in fewer than four bytes. There is also none for packed decimals with no integer digits, whether signed or unsigned, or for an unsigned decimal whose sign nibble says negative. I want these cases covered against a real table, so that the record layout and the text each one produces are fixed and a later change to the conversion cannot quietly alter them.

The values tests already check that text fields are trimmed and escaped. One check fills the field with 255 spaces and expects those 255 spaces back. None covers a field that starts with a NUL byte, where the NUL should end the text. So I will set the text field to a NUL followed by 254 spaces and expect an empty string from `sql_value(5)`. This sits beside the existing all-spaces case, and the contrast between the two is the point: spaces alone survive, but a leading NUL cuts the value to nothing.

The other gaps are about record layout, and synthetic fields are a weak way to test layout. The fixture that reads one row of a fresh table into the record of a `TabrelayFile` is the right tool, because the byte layout then comes from a real table definition. That fixture is named `KeyTextTest`, since so far it has checked `key_value_text` and a NULL date. Once it also checks numeric conversions, the name misleads. I will rename it `OneRowTest` and move its existing tests under the new name without changing their bodies.

The new test creates a table with a `SMALLINT(5)` column, a `DECIMAL(3,3)` column and a `DECIMAL(3,3) UNSIGNED` column. It inserts -3, -0.123 and 0.5 and reads the row into a 7-byte record.

First, the test compares the raw record byte for byte. The smallint should take three bytes, 0xFD 0xFF 0xFF, which is -3 in little-endian two's complement. The signed decimal should pack as 0x12 0x3D, with the digits 1, 2, 3 followed by a D sign nibble. The unsigned decimal should pack as 0x50 0x0C, with the digits 5, 0, 0 followed by a C nibble. Checking the bytes first means that if a later text assertion fails, I can tell whether the layout or the formatting is at fault.

Then I will convert each column through `LoadColumnEntry` and `FieldToSqlValue` and read `value_text`. A small local lambda keeps that short. The values I expect are "-00003", "-.123" and "+.500". These show that the integer gets a sign and is zero-padded to its five digits, and that a decimal with no integer digits gets no leading zero.

Last, I will set the unsigned field's sign byte, `record[6]`, to 0x0D, which is a negative sign in a field declared unsigned. The test then pins down what the conversion gives for it, which is "0.". This checks how the conversion handles a byte pattern the database would not write for that column. Every value in this test comes straight from the bytes and the column definitions. If any of these assertions fails when run, I need to look at the conversion code before deciding what to change.